PersonNameToFit can only fit a person it reads by number, and doing so overwrites the global PersonRec. Callers that already hold a record, such as the chart code with its own name-fitting copy, cannot share the routine. It should also fit a record already read, without touching any file.

Today PersonNameToFit takes a person number, calls ReadPersonNew and works from PersonRec. It subtracts 200 from the width, returns the trimmed given names plus the family name when both fit, and otherwise keeps only the leading given names that fit beside the family name. The chart records code keeps FitNameToWidth, which does the same fitting on a PersonRecord it already holds. So the rule lives in two places. I will move the body into an overload that takes a const PersonRecord& and keep the int form as a thin wrapper that reads the person and then forwards PersonRec. That way existing callers see no change, and the duplicate FitNameToWidth can go. Its callers probably need moving to the new overload, which I still have to check. The header only needs a forward declaration of PersonRecord.

The test should give the record padded given names with three words and a fixed-width measurer. At the narrower width the name drops to the first two given names, and the last one never appears. At the wider width the full name comes back. The test also sets PersonRec.PerNum beforehand and checks afterwards that it is unchanged, which shows that the record form reads no file.